A numerical orbit prediction whose epochs are in UTC goes wrong when a leap second falls inside the prediction span. Today the integration measures time between grid epochs by their day/second difference, so it comes out one SI second short across the leap. Every later entry is then propagated to the wrong instant. Predictions on UTC that span a leap second should land each grid epoch at its true physical instant, and the ephemeris entries should keep their UTC epochs. Spans with no leap second must give exactly the same results as now.

In generateNumerical, each step starts at t0, the previous epoch's day plus sec·kDaysPerSecond. It integrates over delta = daysBetween(grid epoch, previous). For UTC epochs that difference leaves out an inserted leap second, so the integrator covers one second too little, and the error carries into every later step. The force model reads t0 as UTC. Once past a leap, a time axis built this way also drifts from the real instant the model should see.

My fix keeps the integration on "initial-epoch UTC continued in elapsed SI seconds". For each grid epoch I look up TAI−UTC through context.data().taiMinusUtc(mjd) and compare it with the value at the previous epoch and at the initial epoch. Delta gains (step − previousStep)·kDaysPerSecond, and t0 gains (previousStep − initialStep)·kDaysPerSecond. Each epoch is then reached at its own instant, and the entries keep their UTC labels. I considered converting every epoch to TAI or TT and integrating there. That would shift t0 for every UTC prediction by tens of seconds and change results even where no leap occurs, which I want to avoid. With the offset approach, spans with no step add nothing, because both additions sit behind inequality checks. The lookup applies only when the initial epoch is UTC and the grid epoch is UTC; otherwise it returns 0.

For epochs before the table begins, taiMinusUtc gives no value. I then use the first row's taiMinusUtc, so no step is counted at the table's start date. An empty table gives 0. One open question is whether a grid epoch labelled as 23:59:60 needs its own handling here. The time-scale code now reads such labels with the day's pre-leap step, but this lookup goes by fractional MJD, so that case needs a look. A test should predict across 2016-12-31 and check that the elapsed seconds match the true interval. It should also check that a span with no leap reproduces the old output bit for bit. The header comment should describe this behaviour.